When a weather alert appears, the alert strip at the top of the main window should make the window grow by exactly the strip's height. The panel below it should keep its size and place, and the strip should show its severity colour. Today the growth is uneven, and the colour can be lost under the tool bar's own painting.

AlertBanner is a QLabel. Today it colours itself through its palette with auto-fill background, and it shows and hides itself in Show(). frmMain puts it in a tool bar, forces it visible there, and on TrayMarkChanged it toggles the tool bar. It then resizes the window with adjustSize() and sizeHint(), so the window grows by whatever the layout decides rather than by a known amount. The tool bar also paints its own background over the label's palette, which probably loses the severity colour. A widget inside a tool bar should not show or hide itself, because the tool bar owns its visibility.

My plan is to give the banner a fixed height and make it a public constant. I will colour it with a style sheet aimed at lblAlerts. The banner keeps the chosen colour so that background() and showing() can report state without relying on isHidden(). frmMain then sets the tool bar to that height with no margins, border or padding, and it grows or shrinks the fixed size by exactly that amount. The tests check showing() and background(), and that the window height equals the old height plus the strip height.